The speech search object stores a threshold, reports it and can be switched on, but it never looks for speech. Every message goes through untouched, so the silence or noise before someone starts talking is still played. It should hold back the sound until speech is detected at the current threshold, then let everything after that play normally. At a sample rate where no search is possible, it should stay out of the way and let the sound be heard.

Right now `OBJ_SPEECHSEARCH::Process` returns REMOVE for an empty message. Otherwise it calls `PassesThrough(msg)` and returns TONEXT, so the content always reaches the next object. `SetThreshold` clamps to `kMinThreshold`..`kMaxThreshold` and notifies, but nothing uses the value. `Reinit` probably does nothing today. I plan to add a speech detector owned through a `unique_ptr`, as the stretcher does with its engine. `Reinit` rebuilds it for `Rate()`, records in `ready_` whether it accepted that rate, and applies `threshold_`. The constructor calls `Reinit`, and `SetThreshold` forwards the clamped value. The header needs an out-of-line destructor because the detector type is incomplete there. It also needs `ready_` and a mono buffer.

In `Process`, after the existing empty check and `PassesThrough`, I mix the channels to mono and feed the detector. When the detector reports speech, the object disables itself and that message goes on whole, so speech is not clipped at its onset. Until then, the message's length goes to zero and its samples are cleared instead of returning REMOVE. This probably keeps the message, and any end mark it carries, moving down the chain. Whether downstream objects handle a zero-length message correctly still needs a look. If `ready_` is false, I disable and pass the message through rather than swallow audio forever. Tests should cover these cases:
- leading silence yields empty messages
- the first message with speech passes and the object turns off
- an unsupported rate passes through
- a threshold change reaches the detector